The letter animation repaints a few small areas twenty times a second, and under X11 every repaint waits for the X server to finish reading the previous one. That makes the animation less smooth than it should be. Small repaints should go out without that wait. A user's own choice about image transfer must still win. Separately, the first message box should not stall when it opens.

Today main calls preferX11UnderWayland before building QApplication, so we usually run through xcb. With xcb, Qt hands back-store images to the server through MIT-SHM. For small rectangles that is a bad trade: each flush has to wait until the server has read the shared segment before the buffer can be reused. That is a round trip per frame, while the letters only dirty a handful of tiny regions. Sending the pixels over the connection costs less and never blocks. QT_XCB_NO_MITSHM switches this off, and it has to be in the environment before QApplication exists. So I set it right next to the Wayland preference, and only when the variable is unset, so a user who sets it themselves keeps their value.

In the deferred block that runs after the first window appears, next to sound.create, I also want to warm up tappon::QtMessageBox. The first real dialog then doesn't pay its setup cost. That warmUp function has to exist in the message-box code, which still needs writing.

A test should check two things: a value the user already set survives, and the variable is present before the application is constructed.